When a locale document is read on its own, and not only to fill another tree, each plain string that a table member holds is copied out of the text as soon as it is read. It is then moved again when the member's table becomes an object. Only the filling path defers these strings. Loading locale files is a hot path, and most of their values are plain strings. Every read should defer such strings until the member's table is built, then create each one once, directly in its final place. Results must stay exactly the same, including for escaped strings and for array elements.

Today `read_value` sends scalars through `read_scalar_at`. That function asks `tables_.filling()` and picks one of two paths. When filling, `read_scalar_to_fill` handles a quoted string held by a table member. If the string needed no decoding, it records it as a slice with `tables_.set_text`. If it was decoded, it puts a fresh `LocaleValue::string` into `tables_.value(owner)`, where the owner is `slot` with no frames open and `frames_.back().slot` otherwise. When not filling, every scalar goes through `read_scalar(destination(slot), ...)`, so a plain string is made into a `std::string` at once. On the tree side, `TableTree::build` turns `texts_` into strings only under `filling_`. It then builds each `LocaleMember` with a `push_back` that moves the value a second time. So the cheap path exists, but only half the reads use it.

I want one rule that does not depend on filling: a scalar held by a table member goes through a member-scalar reader, and an array element goes through `read_scalar`. I pick the member's slot in the caller. With no frame open it is `slot`; under a non-array frame it is `top->slot`, the same owner the old fill path worked out. Array elements go into `elements_.emplace_back()`, which is probably what `destination` did for an array frame; I still need to check that. A member scalar that is not quoted goes straight to `read_bare_value` on `tables_.value(member)`. A string that needed decoding is still put as an owned string, because `string_buffer_` is reused. Only undecoded strings become slices. With the choice gone, `TableTree::filling()` has no users left, so I remove it.

The tree then has to make strings from texts on every build, not just when filling. I could keep the old `push_back` loop and drop the `filling_` guard. That would still build a string into `member.value` and then move it into the object. Instead I first compact `order_` down to the kept entries, but only when filling. Then I resize `members` to that count and, for each entry, assign the key and rebuild the value in place. The value comes from the text slice when `holds_text(member.link)`, or is moved from `member.value` otherwise. Since slices are now taken on every read, `texts_` should be reserved up front like `members_`.

Slices point into the document, so the text must stay alive until every table that refers to it has been built. The old comment allowed for text "of what outlives the tree's building". I narrow it to the document itself, and I need to check that no caller hands over a buffer that dies earlier. A member whose value is later replaced must not keep a stale text link. I should confirm how `link` is reset when a slot is reused, because build now trusts `holds_text` in every mode. Empty strings, and literal strings in single quotes, take the same slice path.

Tests should cover a non-filling read and compare the resulting tree before and after this work. The input should mix basic and literal plain strings, strings with escapes, multi-line strings, numbers and booleans held by members, strings inside arrays (including arrays of inline tables), and strings in inline tables and under dotted keys. A filling case should also check that dropped members never produce strings and that kept ones still match, in key order.